When the WebSocket client is given no CA file, it should still check the server's certificate, this time against the system's shared trust store. A certificate from an authority the system does not trust must fail the TLS handshake.

In the test for TLS with the test authority and host name check, the untrusted-authority case only covers a client given an explicit CA file: `certs.otherHostCertificate()`, against a server presenting `certs.serverCertificate()`. Nothing covers an empty CA path. Whatever the client does then probably comes from its TLS context setup, which may load nothing and so either accept anything or reject everything for the wrong reason. The intent is that an empty path means "use the system's default verification paths" while peer verification stays on. I still need to look at how `WebSocketClient` builds its SSL context and make sure it falls back to the default paths instead of skipping verification.

For the test, I'd rather not copy the whole block. I turn it into a loop over two values, the other-host certificate and an empty string, and pass `caFile` to the constructor. The test authority is surely not in the system store, so both cases should end the same way. Each should produce a single error text and log "[WebSocketClient] SSL handshake error: ". That pins down that leaving the CA file empty never quietly turns verification off.